When the media receiver can't find a needed DirectShow filter, its error box only lists the missing filters. It should also tell the user how to fix it, namely by running varzel-register to register the plug-ins. The same text should also go to standard error, so users have something to act on and headless runs still show the cause.

Today vzMediaReceiver::createFilters builds a list of missing filters, such as the Video Renderer and the Multicast Receiver, with a bullet before each. If the list isn't empty, it calls showMessage with a printf-style format and returns false. The message names only the missing pieces. Pellam and Orrin have the same gap, so the fix belongs in one shared place. I'll add a helper in engines, next to checkMulticast in engine_start. It appends a newline and the platform's register-plug-ins hint to the text, writes the whole message to stderr, and returns it. All three createFilters paths then call it.

In this file I keep the fixed "%s" format and pass the finished text as the argument. That way any '%' in a filter name or in the hint can't be read as a format directive.

The MediaReceiverTest case that expects a single box must now expect the original text plus "\nRun varzel-register to register the plug-ins." It should still check that only one box is shown and that no socket opens.